The C++ sources and tests in the text filter area are wrapped inconsistently. Some lines run well past the width the project now wants, while others break early at a much narrower width. Constructor initializer lists, compare-type set literals, lambda calls and long test-case rows each follow their own ad hoc style, and one test's includes are out of order. I want these files to match what the project's formatter produces at its current settings, with no change in behaviour, so that later edits produce clean, focused diffs instead of unrelated formatting noise.

In this file, the formatting follows an older, narrower line width. FilterCompareTypeSet spreads its twelve compare types over four padded rows. The TFilterCondition constructor breaks its parameter list after charType. The std::any_of call in MatchesCharType wraps its lambda onto a second line. The TConditionSettings and TTextFilter constructors put a single short initializer on its own line. The neighbouring test and table files have the opposite problem: some case rows run far past the width while other loops wrap early. A German name table has its trailing comments aligned to a different column than the longest entry probably now needs.

The cause is simply that the files were never run through the formatter at its present settings, so I reformat them instead of hand-editing individual lines. Hand edits would drift again, and running the tool gives one consistent result. At the wider width, the compare-type literal fits in three aligned rows. The constructor signature breaks after value. The any_of call fits on one line. The single-initializer constructors join their signature line, which the formatter seems configured to allow when everything fits. In the tests, over-long case rows wrap with the trailing fields indented under the brace. One ExpectBothFilters call breaks after its opening parenthesis. The linefilter include sorts ahead of the textfilter include. I check that tokens and their order stay exactly the same apart from that include swap, which should have no effect since the headers ought to be self-contained.

No new tests are needed because behaviour does not change. The existing suite, including OfferedCompareTypes and the FilterCondition cases, should still pass unchanged. A formatter check in the build would probably be the right guard against this recurring, and that still needs a look.